Every request re-prepares the same few lookup queries: user group, user existence, privilege grants, last login. That is needless work on a hot path. These lookups should reuse prepared statements the way commit-record writes already do, without leaving reads open on the file.

Today `TableFile::cached` hands out a statement prepared once on the file's connection and kept for the file's life. Its comment says it is for the writes of commit records. The per-request lookups in `UserDB::query_group`, `UserDB::user_exists`, `PrivilegeDB::query_by_group_list` and `LoginDB::should_login_at` each build a fresh `db::Statement`, so they prepare again on every call. I want them on `cached` too. The rules stay the same: the table's mutex is held while a statement is used, and no other use of the same text is under way.

There is one catch. A fresh statement is destroyed on the way out, and that ends its read. A cached one outlives the call, so if it is left mid-step a read stays open on the file. Each user therefore copies out what it needs and resets before returning. In `should_login_at` the result goes into `found` before the reset, and `query_group` copies the text the same way. The helpers such as `has_row` and `first_row` still need a look to see whether they reset. Early returns are the edge case: a return between a step and its reset would leave the read open.

The header comment should state this duty so it is not forgotten. A test should run a lookup and then check that no read stays open, for example by doing a write or commit right after. It should also call each lookup twice to show that the reused statement gives the same result.